Little-endian fields are decoded in several places, each in its own way. This file's record reader copies raw bytes into a TInt32 with memcpy, which follows the host's byte order. Every one of these reads should go through one shared little-endian path, so they all behave alike on any host and stay easy to maintain.

Today Int32At takes an offset into a record and copies sizeof(TInt32) bytes into a TInt32 with std::memcpy. That gives the right value only on a little-endian host. It also depends on TInt32 being exactly four bytes, and on the caller having checked that offset plus four fits inside the record. Other parts of the project have their own helpers for the same job: a cursor class, the MetafileBytes Le16/Le32 functions, and qFromLittleEndian at each call site. These are being folded into one shared header, QZByteReader.h. It provides LeAt for a read at a fixed offset, TByteReader for sequential reads, and AppendLe for writing.

Here I keep Int32At as a one-line wrapper that forwards to LeAt<qint32>. That way none of its callers in this file has to change, and the memcpy goes away. The include for the shared header goes next to the other project includes. LeAt's behaviour for an offset past the end still needs checking. Callers probably bounds-check already, but a test should cover a read that starts at the last valid position. A test should also pin down that a known byte sequence, including a negative value, decodes the same as before.